The equilibrium matrix type and the batch and Monte Carlo counters belong to the phase-diagram header today. Equation and solver code that wants them has to pull in that whole header. They should be reachable from the shared global declarations instead, with unchanged meaning and starting values.

Right now eqmatrix, the 1-based [row][column] array of eqvector, is declared in the phase-diagram header. That header also holds ibatch (starting at 1) and nmcdone (starting at 0) among the run-loop counters. The equilibrium equations and the nonlinear solver are being split into their own headers, which the phase-diagram header will include. If those headers still got eqmatrix or the counters from the phase-diagram header, the includes would go in a circle. So I am moving eqmatrix next to eqvector in the shared globals header, where the size it is built from, maxeq, is already at hand. I am also moving ibatch and nmcdone next to the other inline int16 globals such as curexpt.

Keeping them as inline variables means one definition across translation units, with the same starting values. I will take them out of the phase-diagram header so nothing is declared twice, and reword the comment there to say where they now live. I need to check that every user still includes the shared header, probably indirectly. A build should confirm that eqmatrix and the counters resolve once each, and a phase-diagram test should still show ibatch starting at 1 and nmcdone at 0.